Reading a whole row from a result set today means calling the per-column field getter once for each column, which copies every string. Callers that only need each row once, such as ones that hand rows to other code, pay for those copies on large text. I want a way to take the current row in one call. It should give exactly what the per-column reads would give, but without copying.

Right now `GetField(column)` returns a copy of one value, and the existing test shows that this read turns a CR LF into CR CR LF. That probably happens in `NormalizeLineBreaks`, though I still need to check. To keep the taken row matching `GetField` column for column, I move the row at `m_rowCursor` out and resize it to `m_columnCount`, so that short rows get empty trailing entries. Then I normalize each value. I could return a const reference to the stored row instead, but then the caller would get the raw line breaks and possibly a short row, and would have to redo what `GetField` already does. Copying would defeat the purpose. So the new call moves the data out, and it is meant for callers that are done with the row.

The edge cases follow from the cursor. Before `MoveFirst` and after the last row, the cursor is probably at `m_rows.end()`, so the call returns an empty row. After a take, the stored row is moved-from. `GetField(1)` should then read as "", which depends on how `GetField` handles a missing column, and I need to check that. A second take gives four empty strings because of the resize. The test should pin down all of this: each taken row equals the per-column reads, including the CR CR LF case and the empty real. It should also pin down the empty results before the first row and past the last row, and the emptied row after a take.